CreateReportByFileTemplate falls back to the caller's connection only when the cnn argument is an empty string. The same goes for rssql, whose layout SQL is kept only when it is an empty string. When a script passes Empty (an uninitialised variant), the code treats it as real text, and the report ends up with an empty connection string or an empty Source. Empty should behave as the script's `x = ""` comparison does, meaning the same as an empty string.

Today createByFileTemplate decides on both cnn and rssql with `isString() && stringValue().isEmpty()`. An Empty variant fails isString, so it goes through text(). For cnn, the DataControl's ConnectionString is then set to text() of Empty rather than modMain().gConnectionString. For rssql, Source gets set from text() of Empty and the layout's own SQL is overwritten. That does not match how the scripting language compares a value with "", where Empty and an empty text are equal. I'll add a small helper beside text() and isNumeric that returns true for v.isEmpty() or an empty string, and use it in both places. That keeps the two checks identical and avoids repeating the condition. Null is a separate value, and I'm not folding it in.

The test that calls CreateReportByFileTemplate with a path should pass a default-constructed Variant for cnn. It should then check that the control is renamed to DataControl and still carries the caller's connection. An empty-string rssql should still leave the layout's SQL in place.